The PNG image tests carry more ceremony than they need, and they no longer match the compact style being adopted across the neighbouring stream and packet tests. The damage-case test builds its row data through a one-off helper and a scatter of separate constants. The memory-limit helper reads /proc with C stdio and wraps the load in a hand-written try/catch. I want both tests tightened so they are shorter and read like the rest of the suite. Every case must be kept, and the pass and fail outcomes must stay exactly as they are today.

DamageAsLibpngSeesIt builds its image data with a local lambda, rows(n, bytes). It is called with only two shapes: four rows of 12 bytes for the 8-bit RGB header, and four rows of 4 bytes for the palette image. Each row is a zero filter byte followed by bytes all equal to the row number plus one. The constants rgb, end, pal, plte, data, gama, trns and short_data are spread over five separate const declarations. Since only two shapes are ever used, I can build both strings in one loop over y from 1 to 4. That gives rgb_rows with 12 bytes per row and pal_rows with 4. All the chunk strings and the error message then fit in a single const declaration. The bytes must come out identical. The "short data" case still deflates rgb_rows.substr(1), dropping the first filter byte, and data still deflates the four-byte palette rows.

LoadsWithin forks a child. The child reads the total program size in pages from /proc/self/statm with fopen and fscanf and sets RLIMIT_AS to that size in bytes plus the allowance. It then loads the stream in a try/catch and exits 0 on success, 1 on any exception, or 3 on setup failure. The parent treats only a clean exit 0 as success. I want to keep that contract and shorten the body.

For reading statm, a std::ifstream temporary streamed into pages is enough, and it lets the file swap cstdio for fstream. It has no separate failure return, so I leave pages at zero when the read fails and treat pages == 0 as a setup failure. That gives exit 3, just as a failed fopen or fscanf does now. A real process never reports zero pages, so nothing valid is lost. The limit is computed once as an rlim_t, with sysconf's result cast before the multiply, and used for both the soft and the hard value. This is clearer than repeating the expression, and it keeps the arithmetic in the limit's own type.

Instead of a hand-written try/catch, I use test::MessageOf, the helper the suite already uses to turn a thrown exception into its message. Exit 0 means it reports "(no exception)", and exit 1 means anything else. That covers both a refusal and std::bad_alloc once the address-space limit bites. One edge case needs a look: whether MessageOf catches everything or only std::exception. If something outside that escaped, the child would terminate abnormally. WIFEXITED would then be false, so the parent still answers false, which is the same verdict as exit 1. The TspPngImage is now constructed before the lambda rather than inside a try. If construction itself ran out of memory, the child would again die abnormally and LoadsWithin would still return false.

One smaller fix: a stray extra blank line after the includes goes away. Nothing outside this file should need changing, since MessageOf and the Chunk, IhdrData, Deflated and BE32 helpers are already in use here.

The tests themselves are the check. Every case in DamageAsLibpngSeesIt should give the same message as before, including the empty message for the intact RGB image and short_data for the truncated rows. The tests that call LoadsWithin should keep passing within their allowance and failing beyond it. If any case flips, the row bytes or the exit-code mapping have drifted.